Several statements in the peer interoperability tests do not match the project's formatter output. Some run past the column limit, for example the xorriso extraction in the two-sector directory test, the 7z UDF extraction and the El Torito report check. Others are wrapped in a layout the formatter would not pick. Any formatting check therefore flags this file, and later real edits get mixed up with unrelated whitespace churn. Bring these statements in line with the formatter. Test behaviour, arguments and expected strings must stay exactly the same.

The affected tests run external readers (isoinfo, xorriso, bsdtar, 7z) against images that the tool builds, and they check the output. Nothing about what they run or expect is wrong. The problem is layout only. A few calls are longer than the project's line limit, which is probably 100 columns judging by where the formatter would break them. Others are broken by hand in a way the formatter would rewrite. The ExpectAllExtracted call that wraps the xorriso "-osirrox on ... -extract" invocation, the 7z "-tudf" call, and the xorriso "-report_el_torito plain" call with its long expected-string check all overflow. The xorriso "-ls /" listing in the first test fits, but it breaks after the `=` as well as inside the brace list, so the formatter would still change it.

The fix is to reflow those statements the way the formatter wants. For the listing, the call stays on the assignment line and the initializer list wraps with its continuation aligned under the opening brace. For the two-sector directory test, the whole Extract(...) argument moves to its own indented line, "xorriso" goes on a line of its own under it, and `true, "xorriso"` closes the call. The 7z call only needs its last argument, "7z udf", pushed to a continuation line. In the boot test, the torito assignment breaks after `=`. The EXPECT_TRUE around Contains breaks after the opening parenthesis so that the long expected El Torito string fits, and the streamed `<< torito.Output` stays as it is.

I could shorten lines by hand instead, for instance by pulling the argument vectors into named locals or splitting the expected El Torito string. I am not doing that. It would change how the tests read and could creep into their meaning. The exact spacing inside "El Torito boot img :   1  BIOS  y   none  0x0000  0x00      4" is what the test compares, so it must not be split or touched. Taking the formatter's output keeps the file stable under the next formatting run and keeps every token the same.

The main risk is editing a string literal or the order of arguments by accident. The quoted tool flags ("-abort_on", "FAILURE", "-return_with", "SORRY", "32", "-tudf", "-o{out}") and the labels passed to Extract and ExpectAllExtracted need to come through unchanged, and so do the `true` arguments. Other files may need the same treatment if the formatter flags them, but that needs a separate look and does not depend on this one.

No new test is needed, because behaviour does not change. The check is that the file still compiles, that the formatter reports nothing for it, and that the peer tests pass or skip exactly as before. The assertions to compare against are the extraction checks, the listing's exit status and name checks, and the El Torito and isoinfo output checks.